Several parts of the program each carry their own small routine for turning raw bytes into text: try UTF-8, and fall back to Latin-1 when the bytes are not valid UTF-8. Some also carry their own hex-digit check. The ini-file reader has one copy, and FTP URL handling, stored passwords, transfers and remote paths have others. The copies differ in small ways, such as how they treat a byte-order mark, and fixing one leaves the others behind. All of these places should decode text and read hex digits the same way, from one place.

In the ini reader, ParseLine decodes each raw line through the local DecodeLine. That is a stateless UTF-8 QStringDecoder with ConvertInitialBom set, so a broken sequence at the end of a line counts as an error and a BOM inside the file stays a character. On any error it returns QString::fromLatin1 of the raw bytes. ParseInteger reads the digits after the hex prefix through a local HexDigit that returns -1 for anything that is not a hex digit. The FTP URL code has the same pair under other names, HexValue and DecodedBytes. The password code has DecodedLine plus a hand-written hex lambda. The transfer, transfer-decision and remote-path code each decode again, one of them with QByteArrayView::isValidUtf8. Together that makes six copies of one rule.

I am moving the rule into a platform TextCodec header. It holds DecodeUtf8, which returns nothing on invalid input, DecodeUtf8OrLatin1 and HexDigitValue. Each caller includes it and drops its local copy. This file then no longer needs QStringDecoder. I want a shared helper, not a per-file one, because the password code needs the optional form so that it can fall back to windows-1252 instead of Latin-1, and the transfer-decision code already has that exact optional function. Overloads for QByteArray and std::string_view cover the callers that hold std::string.

The edge case is the BOM. Only this reader passes ConvertInitialBom, and the other copies do not. Before relying on the shared helper I need to check how it treats a leading BOM, because the reader's comment says a BOM inside the file is kept as a character. Tests should pin down that behaviour for a line starting with a BOM. They should also cover a line with a truncated UTF-8 sequence at its end falling back to Latin-1, and HexDigitValue for both letter cases and for non-hex characters, so that ParseInteger still rejects bad digits.